The "Target Filesize MB" caption in Frame4 gets its end cut off in the font it shares with "Target Length (Min)". It also turns grey on grey when its option is switched off. It should show whole, keep that same font, and stay readable when disabled.

The expected-geometry table lists Label8 at 16,48 with a width of 89 and a height of 17. That box is narrower than "Target Filesize MB" needs, so the caption is clipped. Changing its font to make it fit would break its match with Label10. Moving the slider would disturb the rest of Frame4. So I widen the label in setupControls only up to where HScroll1 begins, sizing it as HScroll1->x() minus Label8->x(). This gives width 96, which probably puts the slider at x 112. Height and position stay as they are, and the table entry gets width 96 to match.

When Check1 turns the caption off, it uses the default disabled colour, which is hard to read on the grey panel. In applySkin, the dim disabled palette now reaches only check boxes and radio buttons, so I extend it to QLabel too.

The tests should check that Label8 and Label10 share font family and pixel size, and that the text ends before HScroll1. They should confirm that no caption is cut and that every cbxformat item fits its box. Finally, after toggling Check1 twice, Label8 should be disabled yet still dark enough to read.